The engine's level setting today only sets how many plies it searches. Even at level 1 it plays the same strongest move every time, so weak levels feel mechanical rather than human. Each level should be a real strength setting that can also vary its choice among near-equal moves. Every game should still get a legal move, and mates should still be played.

Right now the worker thread loads the job's position and calls search_.Think(job.depth, &best). The level the user picks in the new-game dialog goes straight into job.depth and acts only as a ply count. The search now has Go with TSearchLimits: a depth, a node cap, root noise and a noise seed. I would rather turn a level into limits in one shared place than have the thread work out noise or node numbers itself. So the thread calls EngineLevelLimits(job.depth, seed) from EngineLevel.h and passes the result to Go. The seed comes from QRandomGenerator::global() so that games differ from one to the next. There is no listener here, so I pass nullptr.

The abort and hand-over handling after the search stays as it is. Go still gives back the best move of the deepest iteration that finished, or the first legal move if it is stopped earlier. It returns false only when there is no legal move at all. The engine tests should pin down a few things. A Go with only a depth must equal Think exactly, with the same move, score and node count. Noise must never turn down a mate. Every answer must be a legal move, and the board must be left as it was loaded.